The playout tests cover steady pulls, drifting clocks, jitter, reordering and duplicates. They never cover the case where the puller stops for a while and then comes back. In that case a large backlog builds up, and we need proof that it is dropped in one go: counted as flushed whole packets, with no concealment or late discards, and with delay back at the target and frames continuing in order afterwards. Separately, the reorder scenario only checks exact counters. It should also cap how much concealment it allows once the histogram has learned the held-back frames.

The harness drives playout through `play`. It walks pull instants at a fixed period from `pulls.phaseMs`, with `pulls.ppm` skewing that period, and feeds in arrivals up to each instant. Pulls never stop. That means no scenario makes the jitter buffer face a long gap in consumption. The one thing it does when the gap ends is the flush path. `discardedFlush` is only ever asserted to be zero, inside the "flush, overflow" expectation, so the behaviour it is supposed to show is not exercised at all.

I want a pause window described by the pull schedule, not a new kind of trace. Arrivals keep coming on their own clock, and the puller simply skips its ticks between a start and an end time. The cleanest way is two fields on `Pulls`, `pauseFromUs` and `pauseUntilUs`, both defaulting to zero. In the loop, any tick with `nowUs >= pauseFromUs && nowUs < pauseUntilUs` does `continue` before delivering arrivals. Arrivals are still delivered at the first pull after the pause, because the delivery loop drains everything up to `nowUs`. With both fields at zero the condition can never be true, so every existing caller behaves as before. I considered a separate trace with a hole in the pulls, but the pull loop is where the timing lives, and a window there is one line.

The new test pauses from 10 s to 10.5 s on a steady trace. Half a second is 25 frames of 20 ms. The buffer has to drop down to its target, so the number flushed should be a little under 25, depending on the target delay and on where the pull phase lands. I'll accept 22 to 25, require exactly one flush event, and require zero concealment and zero late discards, because nothing should be lost and nothing should arrive behind the playhead. After the pause, each pull's delay should sit near `target + 12`, within 12. Frame starts after 10.52 s must be strictly consecutive. The extra 20 ms skips the pull that performs the skip itself, where the jump in frame numbers happens on purpose.

For the reorder scenario, every tenth frame arrives 30 ms late. Early on, before the histogram widens, those frames get concealed and then discarded as late. Afterwards they should be waited for. Exact counts there are fragile, which is why they are `kAny`. Still, an upper bound catches a regression where the buffer never adapts. I'll add a `concealedAtMost` field to `Scenario`, defaulting to `kAny`. When it is set, the test checks `c.concealed()` against it with `EXPECT_LE`. For reorder the bound is `kFrames / 200`, half a percent. Because the field comes last with a default, every other aggregate initialiser stays valid.

While I'm in here, the "all frames in order" vector gets built inline twice: once as a lambda in `FramesCountersAndRatio` and once by hand in the codec concealment test. A small `firstFrames(count)` helper replaces both without changing what they produce.

Whether the flush counters actually count whole packets, and whether a single pull triggers the skip at once, depends on the playout code itself. That needs a look, or a change, for the new test to pass. The test should pin down the outcome: one flush, a bounded number of packets flushed, nothing concealed, delay back at the target, and continuity after the skip.